The plug-in processing benchmarks have stray environment-variable switches. ANNOUNCE can override the block size announced to the plug-in, and INPLACE can make the output buffers alias the inputs. Either one silently changes what a run measures. Results should depend only on the benchmark arguments, so runs on different machines or shells can be compared. The accumulating benchmark also zeroes both output buffers before every block. That adds measurable time to large blocks, which distorts the accumulating-versus-replacing ratio it exists to report. It should measure the plug-in's process call alone.

`OpenedPlugin` now announces its block size with `getenv("ANNOUNCE") ? atoi(getenv("ANNOUNCE")) : frames`, so one leftover variable in the shell can tell the plug-in a size different from what `process` then receives. `StereoBlock` picks its output pointers with `getenv("INPLACE")`, which can point `outputs` at `left`/`right`, the same memory as `inputs`. Both look like debugging hooks. I'll remove them so effSetBlockSize always gets `frames` and `outputs` always point at `outLeft`/`outRight`. With `getenv` and `atoi` gone, `<cstdlib>` has no purpose, so it goes too. I'll add `<iterator>` and `framework/SampleConversion.h` for other code in the file that probably needs them; I should confirm that when building.

In `BM_ProcessAccumulating`, the loop calls `std::fill` on both output vectors before each `process` call, with a comment saying this keeps the sums bounded cheaply. For a 4096-frame block that is not cheap relative to the work being compared. Dropping the clear only works because outputs never alias inputs once INPLACE is gone. Otherwise the growing sums would feed back into the plug-in's input and change what it processes, including possibly driving it toward denormal or large-value paths. So the two changes belong together. I'll state that reasoning in a comment in place of the old one. The sums grow by one block's output per iteration and stay far from float overflow for any realistic iteration count. They also never become inputs, so the measured work is unaffected.

The `}  // namespace` line currently closes the anonymous namespace just before the `BENCHMARK` registrations. It needs to move, probably to after the registrations, and I need to check that the file still compiles and registers every benchmark. A check worth keeping: the block size given to effSetBlockSize equals `frames`, `outputs` and `inputs` never share storage, and accumulating results stay finite across a long run.